The `addr` command converts input lines one at a time on a single job, so large address lists on standard input are slow. It should accept `--jobs N` and convert lines in parallel. Output must match exactly what one job produces, in input order, and lines must still be answered as they arrive.

Right now `for_each_input` hands each line to `each` as soon as it is read. The caller never learns when one read of standard input has been fully handed on, so a parallel `addr` cannot tell when to convert the lines it has gathered and write them out. Waiting for end of input would break interactive use. So I give `for_each_input` an optional `read_done` callback. It is called after each read's complete lines have been handed on, once after all arguments, and once at the end after any trailing partial line. A default of nullptr keeps existing callers unchanged.

`jobs_option` currently defaults to the core count, which fits the batch commands. For `addr` I probably want one job unless the user asks for more, so I add an `absent` parameter. When it is 0 the old hardware-concurrency default applies. A test should check that `addr` output with `--jobs 2` and `--jobs 3` matches `--jobs 1` byte for byte. The input should include blank lines, CR LF endings, bytes that are not valid UTF-8, and a final line with no newline.